The substitution window currently owns the substitution plan itself. It holds the plan, the week's folder, the last file, the selected lesson and the recovery copy, and it exposes Delphi-style handler names and raw widgets publicly. As a result, other code and tests reach into the window just to read the plan. The plan should instead belong to the session, like the timetable does, and keep its state across plans loaded or made anew. The window should only show it and keep its own selection. Opening the window should be asked for under a descriptive name.

Right now VertretungsplanFenster keeps a Vertretungsplan vp_ as a member. Next to it sit the week's folder ordner_, a Vertretungswoche woche_, the file last opened or saved in datei_, and a Sicherungswache built in the constructor from a lambda that serialises vp_. The selected lesson also lives inside the plan struct, as wahl_tag and wahl_stunde. The public interface is a pile of handler names: Image1MouseDown, ListBox1Click, BitBtn1Click, Neu1Click and so on. It also exposes accessors such as plan(), image1(), liste(n), feld(n), menuepunkt and form6(), plus public button pointers. Tests and the recovery path read the plan through the window, because that is the only place it lives.

The underlying problem is ownership. The substitution plan is document state and outlives any one showing of the window, so it belongs in Sitzung next to Dokument. I am adding a Vertretungsdokument to the session, reachable through sitzung.vertretung(). It holds the plan, its file, its changed mark and the week, and it offers operations plus a listener. The window takes a reference dokument_ in its constructor and registers with beobachten. In the destructor it unregisters with nicht_mehr_beobachten, so the document never calls into a destroyed window. Drawing then happens in zeige_aenderung, driven by what the document reports, and not after each handler pokes vp_ directly. The recovery copy becomes a Vertretungssicherung built on the same document. That replaces the ad-hoc Sicherungswache and its byte lambda, and with it the sicherung_nachziehen bookkeeping, since the copy can follow the document's changes itself.

I could keep the plan in the window and only rename things, but then the session, the recovery at start-up and the tests would still depend on a widget being alive. The selection, though, is a UI concern. I am moving it out of the file struct into a Wochenstunde auswahl_ held by the window, exposed read-only through auswahl(). The comment on Vertretungsplan then describes just what the file holds. listen_tag_ and listen_stunde_ collapse into one Wochenstunde as well.

With ownership settled, the public surface shrinks to the constructor, zum_oeffnen_vorbereiten (the old FormActivate), wiederherstellen, aenderungen_sichern and auswahl(). Everything else becomes private, with names that say what each thing does: stunde_waehlen, vertreter_aus_liste_waehlen, vertreter_loeschen, aufteilen, entfallen_lassen, neu, oeffnen, speichern and so on. The menu gets its own baue_menue, and ausfuehren still runs each handler under the general error handler. woche_lesen and wochenordner_setzen go away. What stays is unlesbare_melden, which names unreadable week files once for each new list, and gemeldet_ still remembers the last names given. The object names Image1, Neu1 and BitBtn2 must stay, because tests find widgets by them.

Other code has to follow. Hauptfenster::Vertretungsplan1Click calls zum_oeffnen_vorbereiten. The test helpers move from menuepunkt() and form6() to findChild, or to a small vertretung_zugriff helper that offers menuepunkt, klick and knopf. Recovery assertions read f.sitzung.vertretung() directly, and abwesender_lehrer becomes an accessor on the document. The include paths move under core/vertretung/.

Edge cases to watch: the document keeps its state across new or loaded timetables, so zum_oeffnen_vorbereiten must still rebuild the week from the current timetable and ask about unsaved substitutes first. The selection must survive reopening, but it must not point at a lesson the rebuilt plan no longer has to cover. The listener also fires when wiederherstellen loads a recovery copy, and it has to redraw correctly then. Tests should pin down three things. A recovery copy restores the entries and the absent teacher into the session. Clicking the grid and pressing a button changes the session's document and not just the window. And destroying the window leaves no listener behind.